The side-by-side phenotype shuffle, which makes several permutations at once with its own rank-search loop, duplicates what the single-vector shuffle already does and needs its own test. It should go, leaving one shuffle path to maintain. Separately, the exact block solver should stop re-zeroing its whole workspace on every block.

Today `shuffle_phenotypes_together` repeats `permute_by_rank` by hand. It builds one Fenwick tree per lane in groups of four, draws values ahead with `random15_values`, and descends with branch-free masks. Its only promise is that it matches `shuffle_phenotypes` call for call and leaves each state the same way. The test `SideBySideMakeTheSamePermutationsAndLeaveTheSameStates` checks exactly that. Because the output is identical, callers lose nothing by looping over `shuffle_phenotypes`, and I would rather keep one copy of the tree descent. So I delete the function, its declaration and header comment, the `<algorithm>` include it alone needed, and the test. The cross-count test above it stays. Before deleting, I need to check the whole project for any remaining caller.

In `solve_exact_block`, `w.sums`, `w.residual_sums` and `w.correlations` are `setZero` on every block. The columns are independent in every product, so a column that no vector uses can keep values from an earlier block. I zero these matrices only when their shape changes. That shifts one duty onto the code that writes the columns. The grouped path accumulates with `+=`, so it must clear its own column first. The ungrouped path overwrites entries `0..n`. I still need to confirm that every used column of `residual_sums` and `correlations` is fully written before it is read.